On every refresh, the node page switches each node box's light off and then turns back on the lights of the newest frame's boxes. A peer that is heard in every refresh therefore has its light widget hidden and shown again each time. Each switch costs a relayout and a display round trip per box. The page gets slow with many peers. Lights that stay on should not be touched.

Right now the refresh loop over nodeWidgets sets every box's lightStack to index 0. A second pass over newest->nodes then sets the matching boxes back to 1. For a box that stays lit, QStackedWidget hides the lit page and shows it again. Every one of those switches forces a relayout and a trip to the display, for each box on each refresh. The fix is to set each light once, to its final state. Before the loop, I build a QSet of the boxes that the newest frame's nodes map to, using the same role and id lookup. Inside the loop I set the index to 1 or 0 depending on whether the set contains the box. When newest is null, the set stays empty and every light goes off, as it does today. Boxes that are missing from nodeWidgets are skipped by the null check. I need to include QSet.

A test should keep a shown box lit across several refreshes that carry the same node. It should count Hide events on the lit page and expect none. It should then send a frame without that node and expect the index to be 0 and exactly one hide.